Quitting while the remote environment service has stopped answering takes too long: every gym worker can sit through a full bounded wait during shutdown, and those waits add up across workers. Shutdown should still finish promptly in that case, without cutting off a service that answers normally.

Today each bounded wait in a gym worker's shutdown may last up to `kShutdownTimeout`, which is 5.0 seconds. A healthy service answers the farewell and the close in milliseconds, so the full wait is only reached when the service has stopped answering. That is exactly when the user is trying to leave, and the wait is paid once per worker. I will cut the constant to 2.0 seconds. That is still far longer than a normal farewell needs, so a live but slightly slow service is probably unaffected, while an unresponsive one no longer holds the exit for long. I prefer this to dropping the wait entirely, because a working service should still get its farewell. I will also rewrite the comment so it states this trade-off.

While I am in the file, `this_module` still caches the imported module through its own `gil_safe_call_once_and_store` block. The sibling modules are moving to a static `pc::kept` with a borrowed reference, which is the same cached-import helper the pycall header uses for `json`. I will do the same here so that every module looks itself up the same way.

A test should start a worker against a service that never replies and check that shutdown ends within roughly the new bound per worker. It should also check that shutdown against a responsive service still completes cleanly, and that `dep` still resolves attributes of the module.